The poll-floor benchmark reports only CPU percent and reads per second for a bare libmodbus loop running at a given read rate. That is not enough to compare it fairly with the exchange-thread benchmark, which also counts how often an idle connected thread wakes up. I want the floor run to report the process's wake-ups per second as well, measured over the same timed window, so the two figures can be set side by side.

Right now the floor program reads registers from a peer on a fixed cycle of 19 / rate seconds and sleeps until each next deadline. Around that loop it takes a CPU-time reading before and after, then prints cpu_percent and reads_per_s. CPU time hides part of the cost. A loop that wakes often but does little per wake-up looks cheap in CPU terms and still keeps the core out of deep idle. The thread benchmark now measures wake-ups, so the floor needs the same measure or the comparison is lopsided. The cheapest count that needs no tracing is getrusage(RUSAGE_SELF): ru_nvcsw plus ru_nivcsw, the voluntary and involuntary context switches of the whole process. Every sleep_until and every blocking read on the socket shows up there. I'll add a small helper beside CpuSeconds, take a baseline next to cpu0, and divide the difference by the same elapsed time.

One edge case: RUSAGE_SELF covers every thread of the process, Qt's included. The header says the loop runs with nothing else in the process, so that's acceptable, but the figure is per process, not per thread, and the header comment should say "context switches of the process". The output gains a third line, wakeups_per_s, printed with one decimal like reads_per_s. Whatever parses this output probably needs a look so it picks up the new key. A check should confirm the wake-ups per second come out at least on the order of the cycle rate, since each cycle sleeps once.